Table tabs in a project window show a bare widget, not a working table view. The table view cannot become the active view for command routing, and its "Show windows stacked" command does nothing to the main window. Table tabs need real table views that take part in command routing and can switch the window's stacked layout.

Right now CTableTabView::CreatePage calls the context's createTableView factory. If that yields nothing it shows a QLabel. Otherwise it hand-registers the page with the document through AddView/RemoveView when the page is a CDocView. Nothing makes that view the active view, and nothing drops it from being active when it goes. The table view also has no way to reach the main view's stacked-layout toggle. I'm moving the context from a factory to a CTableViewHost pointer, adding a deactivate callback, and having pages built as CTablePage objects that own the view and its command target. The tab view is the one that creates those pages, so it needs the main view. I'm giving the constructor a CVorteplanSoftMainView pointer, which may be null, and storing it in m_mainView. CVorteplanSoftMainView passes `this`.

A null tableHost still gives an empty QLabel page. The test should check three things. A table page's view becomes active on focus. Its stacked command switches the main layout without storing a per-template layout. Removing the table's tab clears the active view once deferred deletes run.